The main-window load test checks the top page by asking the web widget for its location URL directly. This ties the test to the widget's own API. The check should go through the web abstraction the window now uses, so the widget can be swapped or faked in tests without breaking the test.

Right now the test TheLoadFillsTheTreesAndLeavesThePanelEmpty compares window->WebMain()->LocationUrl() with FormMain::TopPageUrl(). That reads the location back from the concrete widget. The fixture has a `host` object with a `view` that records `location`. I'd rather assert on what the window told the web layer to navigate to than on what the widget reports. That keeps the test independent of how the real browser control resolves or loads the URL, which could be asynchronous or missing in a headless test environment. The other assertions about WebMain being visible stay as they are.

The new check is host->view.location equal to FormMain::TopPageUrl(), with a short comment saying it goes through the web class. I still need to confirm that the fake view actually stores the last navigated location. I also need to confirm that FormMain routes its initial navigation through that class rather than setting the widget URL directly. Otherwise the field would stay empty and the test would fail.